Screens cannot hand context to the screen they open. For example, "create invoice from this delivery note" has no way to say which note it came from. That context should belong to each history entry: it should be there when the user arrives, absent on a plain navigation, and back again after pressing Back. The main window should also stop loading a route as soon as it is constructed. It should show a loading placeholder until it is told what to load, and callers should navigate and read the current route through the window itself.

Today `Router` keeps its history as a list of normalised path strings, and `navigate`/`replace` take only a path. Any per-screen context is lost, and Back can only restore where the user was, not what they came with. I am turning each history entry into a path paired with a `QJsonObject` state. `navigate` and `replace` gain an optional state argument and `currentState` reads it from the current entry. Storing state on the entry rather than in one "current state" slot is what makes Back restore it. The new Router test pins exactly that: it navigates with `fromDeliveryNote`, then to `/Home` without state, checks that the state is empty there, goes back and expects `dn-1`.

`MainWindow` calls `reload("/")` in its constructor and builds a fresh `Router` on every reload. A caller holding `window.router()` can therefore end up with a router that is about to be deleted. I am moving the first load out of the constructor, which now shows a "Loading…" label instead. The window gets its own `navigate`, `replace`, `back`, `currentPath` and `currentState`, which forward to whichever router is live. Before any router exists, navigation records a pending path that `currentPath` reports, and `back` does nothing.

Recovery from the error boundary goes through `freshLoad`, which emits `frameReset` before reloading `/Home`. The MainWindow test must now call `reload("/")` itself and use the window-level calls. Instead of asking the router about `canGoBack`, it checks that `back()` after recovery leaves the path at `/Home`. That confirms the failed frame left no history behind.